In a learn course a level's game can be saved partway and resumed later as "Last session", but the resumed game no longer counts as that level. After quitting and restarting the program, playing the resumed game to the end records no result, and the next level stays closed. Save in a course also accepts any name or folder, so the game can be kept where the course's Open will never offer it. Wanted: a saved level resumed later counts as its level, and a course's Save only keeps the game as the last session in the course folder.

Today SaveSessionAs, in a learn session, proposes LAST_LEARN_SESSION in the learn folder but takes whatever name the user confirms. OnOpenSession starts the chosen file and copies the learn record onto the view unchanged. So when "Last session" is picked, the record's chosen level is the button after the levels, which means no level. When that game reaches its end, there is nothing to record the result against, so Level 1 is never passed through a resumed game. A game saved under another name or in another folder is simply lost to the course's Open.

The fix keeps a note in the learn file at save time: the level the game came from and the serial of the set that save wrote. On Open of the last session, the view is resumed as that level only when the resumed set carries the same serial. I compare serials rather than trusting the note alone, because the LASTLRN files can be copied in from elsewhere, or written by a save whose learn-file update failed. Such a set should still resume, but as no level. Keying on the file name or the tick count would not tell those cases apart. The LAST_SESSION section is written only when a save is noted, so older learn files read back with last_level -1.

Save has to refuse any name other than the last session's. It shows a box saying the game is saved as LASTLRN.VNB in the course's folder and was not saved, and it writes nothing. The name check has edge cases. Any case and a missing extension must count as the same file, and a path that climbs out of a subfolder and back must too. The same name in a subfolder or in the working folder must not. Whatever the user types, the files must be written under the upper-case LASTLRN name, because that is what Open looks for.

Most of what matters here only shows across a real program restart, so these tests drive the whole app. A helper starts CVornApp over the course folder with no About box and answers the background and decision windows. Another opens through the Open Session dialog and reports which buttons were enabled. Another runs through the Run dialog (1001 Month, 1004 Next year), restoring each HOLD, until the run stops or is over. A fourth reads a set's serial from the last four bytes of its file.

The first test pins the full path. Level 1 is run one month and saved as the last session. The learn file then notes level 0 and the serial of LASTLRN.MGR, with no results yet. After a restart, Open offers Level 1 and the last session but not Level 2. The resumed game has the same tick count, and running on to year 96 shows the Simulation Over dialog exactly once, never the plain "Simulation over!" box. The profit text and the "made up" comment match the result recorded against Level 1, which passes, and last_level is kept. Level 2 then opens after the "has run since it was last saved" question is answered No.

The second test covers Save. MYGAME and other/LASTLRN.VNB are each refused with exactly that box, the proposed name is LASTLRN.VNB, nothing is written, and RunSinceKept stays true. Saving as "lastlrn" shows no box and writes exactly the FNC, MGR, MRK, PRC, PRD and VNB files under LASTLRN. That set resumes as level 0. Bumping last_serial in the learn file makes the same set resume as chosen level 2, no level. The frame tests' teardown also has to answer the new unsaved-play question.